The delta encoder tests tie the suite to compression quality: exact size ceilings for small edits, and the expectation that a far-repeated block makes the encoder pick output-reaching. Retuning the encoder's heuristics can break these tests even when every delta still decodes correctly. The suite should check correctness, not how well the encoder compresses.

SmallChangesGiveSmallDeltas builds a 200000-byte executable-like source and flips one byte every 10007 bytes from offset 5000. It then asserts that the deflated concatenation of the blocks stays under 400 bytes. Next it encodes a 64 KiB random block written twice against an empty source. It expects kReachOutput in deltaFlags and an insert block smaller than the block size plus 1024. None of these checks asks whether the result is right. They pin how good EncodeSmallestDelta's choices are, and any change to matching or layout selection can move them. Loosening the bounds would only swap one arbitrary number for another, so I am dropping the test and leaving correctness to the round-trip test above it.

I still need to confirm that the round-trip test exercises the output-reaching path, probably through its loop over every layout. Once this test is gone, helpers it used, such as ExecutableLike, DeflatedSize or Random, may have no callers left in the anonymous namespace. I need to check each one and remove any that are unused so no unused-function warnings appear.